Browse answers today give each item little beyond its name, its resource URL and its size: nothing on its length or other header facts, and no poster, whether its own, an MP3's embedded cover or its folder's picture, for items or for folders. TVs and other control points therefore show bare lists with no durations or cover art. The answers should carry what is known of each file. Reading headers must never hold a Browse up for long, and answers must stay correct when many control points browse at once.

FolderContent builds each answer from the folder listings. An item gets its size from fs::FileSize, a folder gets only its title and child count, and a sort by date calls fs::ModifiedTime once per entry. Apart from the recent listings and the subtitle server, the class holds no state that changes after construction, though its header comment says no state changes after construction. To carry durations, header facts and posters, each file's headers must be read. Reading them again on every Browse of a large folder would be far too slow, so the facts have to be kept between answers, and that state changes while connection threads read it.

I am adding a FactsCache to FolderContent next to recent_ and subtitles_, "locked inside" like them, and a FactsCacheOptions member in FolderContentOptions so the caller chooses where facts come from and how long an answer waits. The header has to say that an answer waits at most kBrowseFactsWaitMs for facts not yet read, and the thread-safety note must now name the listings, the kept facts and the served subtitles as the locked state. I considered reading facts lazily in AddEntry with no waiting, but that either stalls the answer or sends no facts on first sight. A bounded wait followed by whatever is known is the better trade. Posters come from the listing (ListingArt) or the folder's own facts, so each object still costs only one stamp query of the disk.

Edge cases: a file that vanishes between listing and answer has no stamp, so it gets no size or facts, and the date sort gives it -1. An MP3's embedded cover goes before its folder's poster. Tests should pin down that facts that come too late leave an answer complete but without them, that dc:date comes in whole seconds rounded down, that folders get posters, and that concurrent Browses share one cache safely.